On PipeWire through its ALSA plugin, wave-out playback through the PortAudio driver can stall, stutter or fall silent, above all when the graph runs at a large quantum. Playback should run steadily at any quantum the graph may be forced to. The first buffer a program queues should also be heard without a leading stretch of silence, and pausing should not start the device.

The stream currently asks PortAudio for a suggested latency of 0.040 seconds, on the premise that the player stays at least 110 ms ahead. PipeWire's ALSA plugin, though, takes a whole graph quantum at once and waits until the buffer holds that much. A forced quantum of 4096 frames is about 93 ms at 44,100 Hz, so a 40 ms buffer can never fill. I am raising it to 0.200. The player's lead is counted from what the stream has taken, so a larger buffer adds no start delay, provided the first frames the stream takes are the sound and not silence. That is why I am opening with paPrimeOutputBuffersUsingStreamCallback instead of paNoFlag: the initial buffer is filled by our callback rather than by zeros.

Priming only helps if the callback has sound to give when the stream starts. So the queue no longer starts the stream at open. It starts it when the first buffer is queued on a device that is not paused, or at Restart. Restart clears m_paused before starting, so the restart path no longer sees itself as paused. The emulated backend has to count a stream as open from Open until Close, not from Start, so that tests still see it. Tests should pin down three things: no Start before the first queued buffer, no Start while paused, and Start at Restart.